The storage-engine layer that the query code calls into now lives under the `db` directory and the `quivra::db` namespace, not `store`. Other files (ingest, table loading, compaction driver and its tests) already use `db/...` headers and `namespace quivra::db`. This DDL/statement-execution file in the query layer still includes `store/...` headers and refers to `store::EngineDatabase`, `store::drop_table` and similar, so it no longer builds against the moved layer. Make this file use the new location and namespace, with no change in behaviour: the same replies, errors and on-disk effects for CREATE TABLE, CREATE INDEX, ALTER COLUMN TYPE, COMPACT TABLE, DROP, SHOW and DESCRIBE.

This file runs DDL and inspection statements against the engine database: create_table, create_index, set_segment_workers, alter_column_type, compact_table, drop_table, show_tables, show_indexes, show_create_table and describe. Each one goes through engine-level helpers like validate_table_name, ensure_table_manifest, read_column_types, set_table_column_types, run_table_compaction, table_row_count, table_index_kinds, and the render_* text builders. Right now all of these are named as `store::...`, and the includes point at `store/segment_dense.h`, `store/compaction_driver.h`, `store/document_reads.h`, `store/engine_database.h`, `store/table_paths.h` and `store/table_settings.h`.

That engine layer has moved. The files that now define ingest and table loading include `db/compaction_driver.h`, `db/engine_database.h`, `db/table_paths.h`, `db/table_settings.h` and open `namespace quivra::db`. The compaction driver test does the same. The old `store` headers and namespace are therefore probably gone, and this file breaks until it follows. The fix is mechanical. I rewrite each `store/` include to `db/` and each `store::` qualifier to `db::`, and leave the logic alone.

I could add a `namespace store = db;` alias or forwarding headers under `store/` to keep the old spelling working. That would hide the move instead of finishing it, leave two names for one layer, and invite new code to use the stale one. Since the rest of the move already uses the new path directly, I make this file match it.

One detail needs care. Several functions bind a local `db::EngineDatabase& db = session.db;`, and inside those functions the local `db` shadows the namespace `db`. In create_table, alter_column_type and describe, later calls such as `db::validate_table_name(table)` and `db::read_column_types(...)` would fail to compile only if lookup found `db` as the variable, because a reference has no nested names. Qualified lookup of the name before `::` only considers namespaces, types and templates, so the variable does not capture it and the namespace wins. The code stays correct, though a reader may still find it confusing. I could rename the local to `database`, but that touches many more lines. I keep the name and rely on the lookup rule.

Nothing else in the file should change. That means the error texts ("table ... is on disk, but its column types were not recorded: ", "index built on ... but the catalog was not updated: ", the "requires a local on-disk database" messages), the `kMaxSegmentWorkers` clamp, the catalog trial copy, and the view branches. The `storage::`, `core::` and `sql::` qualifiers are unaffected, and the rest of the `query/` and `sql/` includes stay as they are. I still need to check that the other files in the query layer that use `store::` are converted too, and that the build files list the `db/` sources.

I need no new test that is specific to this file, since behaviour is unchanged. The existing SQL-level tests should pass untouched. Those include CREATE TABLE with column types, ALTER COLUMN TYPE with and without rewrite, COMPACT TABLE output, DESCRIBE text and SHOW CREATE TABLE. Together they pin down that every call still reaches the same engine function. A clean compile is the main check that the shadowing concern holds.